When the POS screen is opened in a window of its own, it cannot be made narrow. The cart shown beside the products, and the app bar's wide shortcuts, keep the window at a large minimum width. Both should give way instead: the cart goes into its sheet and the shortcuts go into the menu. The window should then shrink freely.

At present PosScreen::build() sets up a root QVBoxLayout with zero margins and spacing and the default size constraint. When the screen is a top-level window, that layout pins its minimum size to the layout's minimum. In wide mode that minimum includes the cart column placed beside the products, even though below kWideWidth the page would move the cart into its sheet anyway. So the window can never get narrow enough to trigger the narrow layout.

My fix is to set the root layout to QLayout::SetNoConstraint and override minimumSizeHint(). The override takes QWidget's hint and, when cartColumn_ exists and is visible, subtracts the column's width and 12 more, which is probably the spacing beside it. That makes the hint report the narrow page's minimum. The app bar needs the same treatment: its own minimumSizeHint() drops the wide shortcuts and is floored by the window strip. It also now calls updateGeometry() when it switches layout. A test should check that a standalone PosScreen with the cart visible can be resized below the cart-beside width and that it then switches to narrow.